Today a bad command line, a missing config or site file, or an unusable user path ends the process from deep inside the driver. Such failures should instead return through the normal run result (exit code 1, after the usual pause), so `run_driver` only returns its code and can be tested.

Right now `require_loaded` calls the `[[noreturn]] fail`, which calls `exit_with_pause(1)`. So `run_driver`, `run_file_stage` and `check_file` end the process on their own whenever there are too few arguments, the config or site file is missing, or the path is a directory or not found. Every other command already reports how it ended as a `RunEnd`, and `finish_run` maps `failed` to 1. I want these failures to take that same route. I could throw an exception and catch it at the top, but `RunEnd::failed` already exists and says exactly this.

So the loader check becomes a bool that prints its three lines and returns false. `fail` becomes a function that prints the message and hands back `RunEnd::failed`. `check_file` returns whether the command can proceed, and it needs a final `return false` after the switch now that nothing is noreturn. A directory still passes when `takes_folder` is set.

The callers in the driver and the file stage have to return early. `run_program` then ends the process once, with the returned code, and the header comments need rewording to match.

Tests should check that `run_driver` returns 1 for too few words and for a missing config, with the failure lines on standard error. They should also check that the file stage gives `failed` for a missing path, a non-folder directory and an unknown command word.